When starting the server, a failure to create the listening socket itself (for example, when no file descriptor is left) is not reported as its own case. The message line should say the listening socket could not be made. Separately, menu items that are not checked should not draw an empty check box.

SetSERVER switches on the result of the connection's listen attempt. It covers Listening, BindFailed and ListenFailed, and BindFailed also pops up the socket error text. I am giving the connection's ListenResult a SocketFailed case so that a socket that cannot be created is no longer reported as a bind failure. The window then needs its own branch, which writes only "リスンソケット作成失敗" to Text2 and shows no message box. The network test exhausts RLIMIT_NOFILE and checks for that text, for exactly one message, and that the connection is not listening. The connection side that returns SocketFailed still needs a look.

Menu marks are moving to MainMenu::SetMark, which makes an item checkable exactly when it is checked. Build no longer sets items checkable up front, because an unchecked but checkable item draws an empty box. mnuVSave_Click therefore has to call SetMark rather than calling setChecked directly. A plain setChecked on an item that is not checkable would do nothing and leave no mark. A test should confirm that every action's checkability matches its checked state.